Convolution of float images through the real row kernel still runs each multiply and add as two separate instructions on AVX2 and AVX-512 machines, even when the pixels and taps are all floats. The product of two floats is always exact in double, so fusing multiply and add would give bit-for-bit the same sums and run faster. The goal is to use fused multiply-add for these float-by-float correlations, in both same-size and full convolution, without changing any result. Other pixel types, where products can round, must keep the unfused path.

Today correlate_real hands every row to traverse_real, which always calls correlate_row. That dispatches through the active Kernels set to a row_body compiled per instruction set. Fusion is not enabled there, because contracting a*b+c in general skips the rounding of the product and would change results. The AVX2 kernel is also built for "avx2" alone, so FMA instructions would not be available to it even if fusion were allowed.

The key fact is that a float times a float has at most 48 significant bits, so the product fits exactly in a double's 53-bit significand. A fused add then rounds once, and the separate add after an exact product also rounds once, to the same value. I can't turn on fp-contract for the whole row kernel, because correlate_row also serves double pixels, where fusion would change the output. So I'll add a second entry, correlate_row_exact, with its own exact_row slot in Kernels. It reuses the same row_body, so the summation order stays identical. Only the attribute differs: fp-contract=fast on AVX2 and AVX-512 and nothing on the baseline. The AVX2 target becomes "avx2,fma", and supported() for kAvx2 must then also check __builtin_cpu_supports("fma"). Otherwise a CPU with AVX2 but no FMA would fault.

In this file, traverse_real and correlate_real take a trailing bool exact that defaults to false, so existing callers keep their behaviour. traverse_real picks correlate_row_exact or correlate_row based on it. The callers in convolve_same and full_real pass std::is_same_v of the pixel type with float. The taps are presumably floats widened to double there. That still needs a look: if any tap array were genuinely double-precision, fusing would not be exact. Callers that pass double pixels must not opt in.

Tests should compare float-image convolution results against the unfused path across every available ISA (baseline, AVX2, AVX-512) and require them to be bit-identical. Inputs should include values with full 24-bit significands and sums with cancellation, because those are where a wrong fusion would show up.